The `libset` table of Lua library entries is indented two spaces per entry, while the project's formatting style expects four-space continuation indentation for braced initializer lists. This makes the file fail formatting checks, or get rewritten when the formatter runs. Bring the entries in line with the expected style. Behavior must not change.

The `libset` array pairs each Lua library name with its opener and a null-terminated list of function names: `dofile`, `loadfile`, `load` and `xpcall` for the base library, `sort` for table, `dump` for string, `setcstacklimit` for debug, and empty lists for coroutine, math and utf8. The entries sit at two-space indentation. The configured formatter most likely treats the brace-initialized array as a continuation and wants four spaces. So the mismatch is cosmetic, but it shows up as formatter noise.

I will only re-indent the seven entries to four spaces. The names, openers, function lists, their order and the `nullptr` terminators stay exactly as they are, so library loading and the per-library name lists behave the same. Other files may get the same reformat, and I should check them with the formatter rather than assume. No new test is needed. The existing build and any format check should pass, and a byte-level comparison ignoring whitespace should show no difference.